When a test fails, the recorder's log report names the client by reading its ClientID at destruction. This breaks if the recorder outlives the client, and two clients sharing one identifier print identical headers. Reports should name each client by its role and never depend on the client still existing.

Today TClientRecorder keeps a const reference to the TQORMQTTClient only so its destructor can print FClient.ClientID in the failure header. That reference is a hazard: if a recorder outlives its client, the destructor reads through a dangling reference. The identifier is also a poor label. In the twin-identifier fault test both clients are aimed with Id("twin"), so their two reports would look the same. Copying ClientID at construction would fix the lifetime problem but not the ambiguity, and it would still depend on the client being aimed before the recorder is made.

So I'll have the constructor take a descriptive name as a std::string, defaulting to "the client", and store it in FName instead of the reference. The header becomes "--- log of " plus that name. The OnLog hookup and the shared TRecord stay as they are. Callers in the broker, faults and soak tests should pass role names such as "client a", "the subscriber" and "the publisher". Any other constructions would probably still compile through the default, but they still need a look.